The data-file tests and the stored-password tests each define the same fixture setup: a temporary folder, a settings guard for the installation key, helpers to write files there, and the reference file loader. Keep one shared definition so the two cannot drift apart.

Right now DataFileTest and StoredPasswordTest both derive straight from ::testing::Test. Each carries its own copy of SetUp asserting the QTemporaryDir is valid, Path, WriteFile, a static Fixture() that reads access_v113.dat through FixturePath, and the InstallSettingsGuard and QTemporaryDir members. The copies match today. But if the reference file name or the setup ever changes in one of them, the other would quietly test against something else.

I'll move that common part into a fixture class in a small header under the RecordsTest namespace and have both test classes derive from it. StoredPasswordTest still keeps its own FieldAt and save helper, because only that test needs them. DataFileTest ends up empty. Member order stays the same: the settings guard comes before the temporary directory, so construction and destruction order don't change. Both files need to include the new header. The existing tests are the check here: they should pass unchanged, which shows the shared fixture behaves the same as the two copies did.